CurlMulti::perform gives callers no signal when a socket becomes active during a transfer. Bytes that are only part of a header line reach no callback until the line is whole. A caller watching for stalls should see all traffic, including partial headers, and not mistake a slow header for silence.

Right now perform loops: it calls curl_multi_perform, stops when running hits zero, then waits in curl_multi_poll for up to wakeStep with a null numfds, then runs betweenWakes if it is set. A wake caused by real socket activity and a wake caused only by the timeout look the same to the caller. The progress callback fires on every wake either way. Header bytes stay invisible until a full line is assembled. So a liveness check built on callbacks can judge a live but slow server to be dead.

curl_multi_poll already reports through its last argument how many descriptors had events. I'll pass an int there and, when it is above zero, call a new optional std::function onSocketEvent. It defaults to empty so existing callers are unaffected. It runs before betweenWakes. I'm adding it as a std::function rather than another plain function pointer like betweenWakes, probably so a caller can capture state such as a timestamp. The header needs a functional include, and the doc comment has to describe the new callback. A test should check two things. The callback fires when bytes, including part of a header line, arrive within a wait. It does not fire when a wait ends only by timeout.